When a second launch of the app forwards a request to the running instance, any command the instance does not recognise is quietly treated as "reopen" and reported as success. Unknown commands should instead be rejected with a failing exit code and a message naming the command, so callers notice typos or version mismatches.

In AppDelegate::handleRequest the request's command is dispatched through an if/else chain. The account branch starts an AccountCommand, finishes the reply from its callback and returns early. Everything else falls into a bare else that calls applicationShouldHandleReopen() and then reaches reply->finish() with no arguments, which presumably means success. So a misspelled or newer command from another build reopens the window and reports success, which hides the mistake from whoever sent it.

I want reopen to be matched explicitly as "reopen" and anything unrecognised answered with a distinct failure code and a readable message. Defining the code and message in a shared SingleInstanceRequest header seems better than inlining literals, because the sending side will probably need the same values to interpret the reply. The unknown branch has to return before the trailing reply->finish() so the reply is not finished twice. I still need to check what command the sender uses when it has no arguments; if it sends something other than "reopen", this breaks the plain relaunch path. Tests should cover that "reopen" still succeeds, and that an unknown command gets the bad-request code and a message containing the command name.